When a cabinet is picked on the Position page, the tab shows its distances, but the wall, the end each distance runs from, and the island state are left over from the last cabinet handled. The wall the room marks does not follow either. A distance typed next then lands on the wrong wall or is measured from the wrong end. Also, a distance edit stores the number but not which end's button is down, so the room and plan draw the cabinet measured from the other end. Picking a cabinet should show its own wall, ends and island state. Typing a distance should keep the chosen end, in the room and in the room file.

Today LoadRoomPlacement copies the reveal height, DistanceA and the elevate depth from the cabinet record into the placement state. It copies DistanceB only when the cabinet is an island. It never sets CurrentWall, FromLeft, the island flag, FromFront or the island look. Those keep whatever the previously handled cabinet left, so the page can show A1's number with A2's wall and end. I'll load them from C.Wall, C.FromLeft, C.Island and C.FromFront, and call ShowIslandLook so the button matches. FromFront only matters for an island, so it goes inside the same branch as DistanceB. The room's wall mark should follow too. I'll use the new MoveWallMark on the building rather than HighlightCurrentWall directly. That way a room whose dimension grids are all hidden stays unmarked instead of gaining a highlight.

In PlacementEditClick, PositionA and PositionB store only the distance. The record's FromLeft or FromFront keeps its old value, so a distance typed with the other end's button down is drawn from the wrong end. I'll store the end alongside the distance with a small storeEnd lambda that writes 1 or 0. The existing store lambda assigns moved = field != value. With two writes per edit, the second write would clear a change the first recorded. So both lambdas should only ever set moved to true. That also counts an edit that changes the end but keeps the distance as a move.

Tests should set A1 on each wall from either end and read back the room file to see the end kept, and do the same for an island's front/rear. They should also pick another cabinet and then A1 again, checking its own end button and wall mark. The past-the-longest refusals must still leave the tabs' wall and ends as the person left them.